Closing the application window with the window manager's close button tears the window down right away, and the web page inside never gets a chance to react, for example to save work or ask for confirmation. Closing should first go through the page so it can handle it.

In lancerFenetre, the top-level GTK window f->fenetre only has "window-state-event" and "destroy" connected. "destroy" goes straight to gtk_main_quit. Nothing handles "delete-event", so the default GTK behaviour destroys the window as soon as the user clicks close. The WebKit view f->vue is never consulted. I want the close request to reach the page before the window goes away. Wiring it inline next to the other callbacks would mix platform details into this function. The code already delegates printing and automation to helpers such as gtk::installerImpression, so I'm putting a separate helper in a new fermeture_gtk module, given both the window and the view.

I install it after the window and view exist and before the "destroy" connection, so destroy still ends the main loop once closing really happens. The helper probably needs an escape route if the page doesn't answer or hangs, so the window can still close. It also must avoid looping when it re-issues the close itself. A test should check that a close request is handed to the page first, and that the window is destroyed and gtk_main_quit runs only after the page lets it close.